The serial-port layer that imitates the Win32 comm API on this platform puts its functions (opening a port, reading, writing, the comm-state and time-out calls, purging, clearing errors, closing) in the global namespace under the exact Win32 names. Any caller reading ReadFile or CloseHandle cannot tell whether it reaches the emulation or the real system call, and the names can clash with the system headers. These entry points should be clearly owned by the project's platform layer. Closing should also be named for serial handles, not sound like a general closer. Port behaviour and every caller, tests included, must stay as they are.

Right now the serial tests, the PPI transport and the Modbus serial link all call OpenSerialPort, ReadFile, WriteFile, GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, SetupComm, PurgeComm, ClearCommError, DuplicateSerialHandle and CloseHandle with no qualification. The RAII wrapper is already platform::SerialHandle, so the owning type sits in the platform namespace while the free functions that feed it handles do not. That split is the real problem. A reader has to know the build setup to work out which ReadFile is meant, and once a real Windows header is in the same translation unit, the declarations with the same names either collide or pick the wrong overload without warning.

I want every one of these functions inside platform and every call site qualified with platform::. One option is a using-directive in each caller, which would keep the edits small, but that brings the ambiguity back wherever a system header also declares the name. Explicit qualification spells out the choice at each call. CloseHandle is the one name I won't just move. A platform::CloseHandle would still read like the general Win32 closer, yet it only knows handles that this layer gave out. So it becomes platform::CloseSerialHandle, named after what it actually closes, next to DuplicateSerialHandle. The rest keep their Win32 names, because the DCB, COMMTIMEOUTS and COMSTAT arguments and the PURGE_ flags still follow the Win32 contract, and matching names make that plain.

The types and constants stay unqualified: DCB, COMSTAT, COMMTIMEOUTS, MAXDWORD, INVALID_HANDLE_VALUE, the parity and stop-bit values. Sleep also stays as it is in the tests and in LineChecks; that is a separate helper and not part of this work. In the test file SerialHandle is used without qualification, probably through a using-declaration, so I leave that alone. Qualifying some calls pushes lines over the column limit. The long PurgeComm call, the WriteFile checks with their streamed messages, the refused-DCB message and the frame write in the Modbus link all need rewrapping.

Besides the serial test file, callers that need updating include the PPI transport's OpenPort and its helpers (Queued, CharacterMicros, LineChecks), the Modbus link's TimeoutsGuard and its open, drain and write paths, and the Modbus serial tests that poll ClearCommError and open an owner port. There are probably other callers, so I need to search the whole project for any remaining unqualified calls. Any declaration left in the global namespace should show up as a build error and not silently keep working.

Behaviour must not change, and the existing tests already pin that down once they go through the qualified names. Closing a handle twice fails on the second call. Closing INVALID_HANDLE_VALUE or nullptr fails. A closed handle's value is not reused after a reopen. A write through a closed handle fails. A duplicate keeps the port open until the last close, and the last close puts back the termios settings that were in place at open. Assigning over a SerialHandle closes what it held, so a later CloseSerialHandle on the raw value returns false.

The remaining checks are on the port itself. Closing must wake a read that is blocked with all-zero time-outs. Reads and writes must fail after the master side goes away. The read and write time-out rules must still hold, as must the parity, stop-bit, byte-size and baud checks. These tests fail at build time if anything still uses the old unqualified names.